Across the clipboard helpers and the tests, the RowStore parameter and test members are named `dd`. The name tells a reader nothing, and a reader of the header declarations for CellBlockText, PasteCellBlock and ClearCellBlock cannot guess from it what is passed in. The wanted outcome is that every place naming a RowStore this way uses a descriptive name that says it is the row store. The code should behave exactly as it does now: same copy, paste and clear results and the same test outcomes. Only readability should improve.

The clipboard helpers in this file all take a RowStore and call it `dd`. CellBlockText reads the store to build the copy text. PasteCellBlock writes into it and may grow its rows and columns. ClearCellBlock nulls non-empty cells. The tests use the same name. Some hold a local `RowStore &dd = doc.Rows();`, one test struct has a `RowStore &dd` member bound in its constructor, and a Recorder helper has a `next(RowStore &dd)` method. The name is a bare two-letter abbreviation with no clear meaning, so it has to be decoded at each use. I want one descriptive name, `rowStore`, everywhere.

I'm choosing a plain rename over wider restructuring. Nothing about behaviour is wrong. The clamping of top, left, bottom and right to the store's RowCount and FieldsCount stays. So does the batched ReadBlock loop, the row extension through SetRowCount, the column growth through InsertCol, and the catch around SetCellValue that records the error and its row. Changing any of that together with the rename would make the rename harder to review. A shorter name like `rs` or `store` is another option, but `rowStore` matches the type and the `doc.Rows()` accessor and reads naturally at call sites.

The rename has to be complete inside each function body. A leftover `dd` would simply fail to compile, so the compiler catches any miss. I need to watch that the new name doesn't shadow or collide with anything in scope. In these functions the locals are `out`, `symbols`, `scratch`, `idx`, `res`, `lines` and `part`, so there is no clash. In the test struct, the member and the constructor initializer change together, and `t.dd` becomes `t.rowStore` at its use in the search test. The Recorder's `next` parameter shadows nothing relevant, since it only forwards to `walk.FindNextMarked`.

The header declarations for the three functions should carry the new parameter name too. Parameter names in a declaration don't affect linkage, but the comments above them are read alongside the signatures, and a mismatched name between header and definition would undercut the point of the change. The other tests that hold a RowStore as `dd` should follow: the round-trip tests for QVD/QVX and dates, and the search/matching tests. Otherwise the codebase ends up with two conventions. Other files may still use `dd` for a RowStore. I should grep for `RowStore &dd` and `Rows()` bindings to catch them, and leave alone any `dd` that names something else.

The edge cases are only about not changing behaviour. The early return when top > bottom or left > right must stay. So must the batch size of at least 1, computed from 65536 / width. In PasteCellBlock, the loop that keeps inserting columns while left + parts exceeds FieldsCount must still read the live count on each pass, which it does as long as I only rename the receiver.

For testing, there is nothing new to pin down. The existing round-trip, paste and search tests already cover these paths, and they should pass unchanged after the rename. A clean build with no stray `dd` references, followed by the full test run, is the check I want.